Loading a JPEG from a path that turns out to be a FIFO (named pipe) hangs: the loader waits indefinitely for a writer that may never come. It should instead refuse such a path straight away with an error that names the file. The existing limits should keep working: a file that is too large and a file that can't be opened still give clear errors. The INI file reader already guards against this case, and both loaders should treat such paths the same way.

Right now LoadJpegFile asks std::filesystem whether the path is a regular file and, only if it is, compares file_size with kMaxFileBytes. It then opens the path with std::ifstream whatever the answer was. For a FIFO the size check is skipped, and the ifstream open blocks until some process opens the other end. That stall is the bug. The check-then-open order also leaves room for the path to change between the two steps. The IniFile code already has a ReadAll that opens with O_NONBLOCK, uses fstat on the open descriptor to check S_ISREG and the size, and enforces the limit while reading too. So it is better to move that logic into a shared ReadRegularFile than to patch the JPEG path with its own open and stat.

The IniFile version returns only Ok, Missing and Failed. The JPEG loader wants separate messages for TooLarge and NotRegular, so the shared result enum gets those values. IniFile::load then keeps its old behaviour through a default branch: any unreadable case reads as empty, and a write throws IniWriteError. In the JPEG loader, TooLarge and NotRegular map to their own messages. Missing and Failed keep the strerror(errno) text, so I should check that the helper leaves errno as open or read set it. The buffer becomes a std::string, which means the pointer has to be reinterpret_cast to uint8_t for DecodeJpeg. The limit constant becomes a size_t to match. The old in.bad() check goes away, because the helper reports read errors as Failed.

The test should create a FIFO at a .jpg path and call LoadJpegFile on a separate async thread. It should require the call to finish within a few seconds and to throw, with a message that contains the file name. If the call does block, the test opens the write end non-blocking so the stuck reader is released and the test run can still end.